The pause-menu restart tests don't prove that a restart starts a new round. The "the story round starts" and "the endless round starts" lines from the first round are still in the log, so the checks pass even if the restart never begins a round. The round's start line also comes from its set-up and may not have appeared within the fixed half second. The tests should see a fresh start line from the restarted round.

Each test plays a round, pauses and restarts, either through the confirm prompt in a story round or directly in the endless round. After run(0.5) it checks logged("… round starts"). That line was already logged when the first round began, so the check is always true. It shows nothing about the restart. Other tests now treat this line as something the round's set-up writes, and some set-ups name the round by its kind. So the line probably arrives later than a fixed 0.5 seconds after the tap or confirm.

I clear logLines just before the action that restarts. In the story test that is right before onConfirmClicked. In the endless test it is before tapMenuItem(1). Only the restarted round's line can then satisfy the check. Clearing the log earlier would lose nothing these tests need.

I then wait with runUntil for up to 3 seconds instead of checking once. I keep the existing run(0.5), so the reborn-item count and the missing prompt are still checked at the same point. Each test should pin down that a start line of the right kind (story or endless) appears after the restart. This matters in both cases, since each first round was of the same kind as the restarted one.